The night-chart test in CastChart puts gtest assertions directly under one-line `if` statements. Compilers can warn about an ambiguous `else` there. The test should build without these warnings and check exactly the same things, so real warnings elsewhere stay easy to spot.

In NightChartWhenTheSunIsBelowTheHorizonInEverySystem, two checks are written as `if (cond) EXPECT_EQ(...);`. The first compares NightChart with the sign of the Sun's altitude, skipped when the altitude is within 1e-6 of zero. The second, for quadrant systems, compares NightChart with whether the Sun's house number is below 7. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced outer `if` creates a dangling-else situation that the compiler flags. Braces around each assertion end the ambiguity and leave the logic untouched.

I only need to brace those two. The `++meridianNights` line under its unbraced `if` is a plain statement with no hidden `else`, so it can stay as it is. The conditions, the 1e-6 tolerance and the house threshold of 7 must not change. Nothing new needs testing; the test simply has to compile cleanly and still pass in every system.